The cipher tests compare full outputs against known answers, but when one of them fails nothing shows which step of the keystream generation went wrong. I want a test that follows a single keystream byte, the first one for the key "abcde", through all three generators. It should check the keyed table entries that byte depends on, the result 0x69, and the generator state afterwards. It should also carry a comment with the arithmetic worked by hand, so a reader can follow each step and a regression points at a specific stage.

The existing known-answer test already expects 0x69 as the first byte for "abcde", but it only sees the final output. The byte comes from three chained generators with moduli 463, 251 and 181. Each one advances its index, forms j from the previous j, the table entry at i and an incoming value, and reads a table entry. Generator 1 takes Feedback as its incoming value, reduces its result mod 256 and passes it to generator 2. Generator 2's output feeds generator 3. The final byte is the sum of the three outputs mod 256. A wrong modulus, a missed swap or a wrong order of chaining all give the same vague mismatch in a whole-output comparison.

I'll call CipherInit("abcde", "") and read the tables through CurrentCipherState. First I assert the entries the hand calculation uses: P1[1], P1[452], P1[185], and the matching entries in P2 and P3. If the key schedule ever changes, those checks fail before the keystream check does, so the cause is clear. Then I assert that NextKeyByte returns 0x69. After that I check the state it leaves: i1 is 1, j1 is 452, j2 is 110 and j3 is 175. I also check generator 1's swap. This step is a little tricky because j1 lands on 452, the same value P1[1] held, so after the swap P1[452] is 452 and P1[1] is 196. The test should pin that down so a swap that silently does nothing, or swaps the wrong pair, gets caught.

Last, I assert that Feedback is still 0 after the call. That records that NextKeyByte by itself does not update the feedback and leaves it to its callers. The comment above the test gives each intermediate value so the numbers can be checked by hand.